Every emulator object currently builds its own standalone engine request as soon as it is created, even though most emulators only ever run inside a request that is already installed on the thread. That standalone request is pure overhead in the common case. Emulators should pay for their own request only when they actually run or get a CPU budget set outside any installed request. Behaviour should otherwise stay the same.

Today EmulatorImpl holds ownRequest_ as a plain EngineRequest member constructed with Kind::Standalone, so every instance creates one up front. request() returns the thread's installed request from EngineRequest::current() if there is one, or falls back to ownRequest_. setCpuBudget writes straight into ownRequest_. The other runner class with the same pattern sets runRequest_ to the installed request or to &ownRequest_ at the start of a run. In the usual nested case the standalone request is never touched, but it is still built and kept around for the object's whole life.

I'll change ownRequest_ to std::optional<EngineRequest> in both classes. In EmulatorImpl I'll route every use through a new private ownRequest() that emplaces on first call, so request() and setCpuBudget share the same creation point. In the other class the run-start code emplaces only when no request is installed, before it takes the address. This is why setCpuBudget has to create the request: a budget set before any standalone run must still bound that run. Because the optional is never reset, any budget set earlier survives into later runs. Tests should check two things. A budget set on an emulator with no installed request still stops a standalone run. Runs under an installed request still count against that request.